The main window has no way to open the analysis over the import statistics and the database, so users cannot reach those tables from the GUI. A View menu is wanted, placed between Options and Help, with an Analysis item that opens that window.

Today the menu bar of TfrmImport holds three menus, File, Options and Help, and the layout test asserts exactly that count and order. I am adding a "&View" menu in BuildMenu, with mnView added after Options and before Help. It holds "&Analysis…" on F6, which calls mnAnalysisClick and shows the analysis window for the DSN currently in ebDSN. I build the analysis window once in the constructor and show it on demand, rather than creating it on each click, so it lives alongside stats_. DisableAll and EnableAll walk an explicit list of menus, so mnView has to join that list, or it stays usable while an import runs.

The menu test has to follow the new bar. It should expect four top-level actions, with "&View" at index 2 and "&Help" moving to index 3, and File and Options staying where they are. That pins the order and keeps View from slipping to the end of the bar.